Running an elevated script fails when the script's path contains one of &<>()@^|, for example a folder named "Tools (x86)" or "R&D". In that case cmd.exe splits the path and runs the wrong command. Scripts at such paths need to run correctly.

Today run_elevated_script builds the parameters for cmd.exe as /c followed by the script path in one pair of quotes, and passes them through ShellExecuteEx. cmd.exe's quote handling without /s is the cause. It keeps the quotes only when a narrow set of conditions holds, and one of those conditions is that the quoted string has none of &<>()@^|. If the path has one of those characters, cmd.exe strips the first and last quote characters of the line. The path is then unquoted, and cmd.exe splits it at the space or special character.

My fix is to always pass /s and wrap the quoted path in a second pair of quotes. With /s, cmd.exe removes only the outer pair, so the path keeps its own quotes no matter what it contains. The other approach is to caret-escape each special character, but that is brittle and adds its own escaping rules to get right. The "%" behaviour is unchanged, and the comment should keep saying so. A test should run a script from a directory whose name has parentheses, an ampersand and spaces, and check that the script actually ran. A plain path should also still work.